Cell sides are plain integers from 1 to 4, and the edge tables carry unused slots 0 and 5. So any int can be passed where a side is meant, and code loops over a numeric range. The solution-code encoding should move to a typed side, keep the same digits, and read the same.

Today CellLetter loops with an int from L to B and appends '0' + side for each barred side. ApplySolution clears every side with the same int loop, then feeds each decoded digit, minus '0', straight into SetEdge as a side. That only works because the side constants and the saved digits happen to be the same integers. Now the header makes Side an enum class with the per-side tables indexed by Side, so these int loops no longer compile. I iterate kSides instead. It keeps the left, top, right, bottom order, so the digit string passed to EncodeCell stays in the same order.

Where a side becomes text, I convert it explicitly with SideNumber. Where a digit becomes a side, I use SideOfNumber. I avoid SideIndex here because it is zero-based and would shift every digit by one. Probably DecodeCell only yields digits 1 to 4, but that still needs a check, since SideOfNumber does not validate. A test should round-trip a grid through MakeSolutionCode and ApplySolution and check that the letters match the old output.